Today the password file for the shared journal server is read only once, at startup. If it was refused because others could read it, fixing its permissions does nothing until the console restarts. Server failures also reach the operator as raw English driver text. The mended file should be taken on the next connection attempt, and errors should say in Russian what happened, with the system's own words kept after it.

JournalSource holds password, console and error, and gets them from the ini, but it keeps no record of which file the password came from. So after the first load nothing can read that file again. The forwarder retries connecting in its loop but uses whatever password it had at the start. The simplest fix is to remember the path from the ini in passwordFile and give the struct a readPassword that sets password and error anew. The forwarder calls it before each connection attempt. Rereading on every retry is cheap, and it avoids any file watching. When the file is still readable by others, error is set again and the loss is reported as before.

For the operator's text I add a static describeError. It puts what happened in Russian first and the driver's words in brackets after it, for example a closed connection. Text that is already in our words must be returned unchanged, so it is never wrapped twice. The forwarder's "журнал на сервере недоступен" report should go through it. Tests should pin down that a file mended after the first failure lets the connection succeed without a restart, and that describeError leaves our own texts as they are.